The two-series and many-series check windows each keep their own private copy of the separator line between a criterion's values and its verdict, and their own copy of the three-decimal number formatting that refuses an infinity or NaN. Those copies can drift apart, so the two windows could come to print criteria differently. I want one shared definition of that output style that both checks use, so the windows always show values and separators the same way. The printed text must stay exactly as it is now.

Right now the two-series check has an anonymous-namespace kSeparator, a string of dashes, and a helper fixed3 that runs a value through finiteOrThrow and then formatFixed with 3 decimals. It uses fixed3 for u, u(0.05), f, the f quantile and t, and it pushes kSeparator before each verdict line. The many-series check has an identical pair that it uses for X^2, chi, F, f0 and H. Nothing enforces that the two copies stay alike, even though both describe the look of the same kind of window.

I plan to move both into the shared check-series module that already holds loadCheckSeries. I'll declare kCheckSeparator as an extern const char* const and checkNumber(long double) in its header, and define them in its source file, which then needs the fpfault and numtext includes. Each check file then includes that header and drops its local copies. A file-local header in a new small file would also work, but the check-series module is already the shared home for the check windows, so it fits better. checkNumber keeps the same body, so a non-finite criterion still throws instead of printing "inf" or "nan". Since the separator becomes extern, its definition must sit in exactly one translation unit. It also must not be read during static initialization of another file. Here it is only used at call time, so that is fine.

The checks must keep their behaviour exactly. The separator text, the three-decimal rounding and the throw on a NaN or infinite value should all stay identical. A test should check that checkNumber gives "1.235"-style output for an ordinary value and fails on infinity and NaN. It should also check that the u, f and t output lines of the two-series check and the X^2, F and H lines of the many-series check still have the same layout, with the same dashed line before each verdict. I'll also look at whether the two check files still need their own numtext or fpfault includes for other uses. The two-series file still calls fp.check, so fpfault stays there.